The words explaining why a serial port will not open are spread across the system code. Port listing, the command line and the upload dialog each build their own text from raw error numbers, so they can disagree. Windows and Unix also phrase things differently. Each front end should give the same explanation for the same failure, from one place.

Today probeText in the port listing switches on the probe state. For a refused port it reads errno values directly. ENOTTY becomes "不是串口". Anything else becomes "打不开: " plus strerror. EACCES or EPERM adds a group hint via examineDevice and joinableGroup, and EIO adds "(没有串口硬件)". Meanwhile the system files export isMissingDevice and deviceErrorAdvice, and the Windows version writes its own English advice string. So the wording lives in platform code, and this listing code depends on errno constants. I want the platform side to only classify an error code into a DeviceError (Missing, Busy, NoPermission, NotASerialPort, NoHardware, Other).

Windows folds access denied and sharing violations into Busy. The phrasing then belongs with the shared upload messages, so probeText probably moves there and the listing just includes that header, dropping cerrno, cstring and port_failure. Callers of the old functions still need a look. Tests should pin the classification per error code rather than exact advice strings.